Several test files and a source file have long Turkish message strings and SQL string literals that are split across lines in a layout the project's formatter no longer produces. In one place a string concatenation is also wrapped in a way the formatter would join back onto one line. Running the formatter over the tree therefore rewrites these places, so a formatting check fails or unrelated noise ends up in later changes. The wanted outcome is that these files already match the formatter's current output, with no change to any string content, test expectation or behaviour.

In the settings-check tests, the table-driven cases hang the continuation of a split string literal under the opening quote. This happens for the `[Sending] Parallel=0` and `Parallel=-1` messages and the four `[Store] Branches=` error messages. The same pattern appears elsewhere. There is the expected error in the status test, the `QStringLiteral` built in `allDefined`, and the SQL builders `branch`, `group` and `machine` in the end-to-end test. Also in that test are two `queryCount` calls and an `EXPECT_TRUE` on `r.messages`. The formatter now breaks before a multi-line string argument and puts each element of the `[Store] Branches=` error cases' braced initializers on its own line. That is the probable cause of every one of these diffs: the formatter's layout changed, and these places were never reformatted.

The fix is to take the formatter's output as it is rather than reshape the code to avoid it. I could join the split literals into single long strings, or pull them into named constants. That would change more than layout and push lines past the column limit. So I keep each literal split exactly where it is now. Each adjacent-literal pair still concatenates to the same text. The `"16"` expected-value strings, the `true`/`false` flags and the branch lists `{1, 2}` and `{}` stay the same. Only their line placement changes.

Some edge cases need a look. With adjacent literals, the space at the end of one piece ("şube şube ", "şube ") must stay so the joined message matches the production text in `allDefined`. That matters because the status test and the settings test compare against it byte for byte. The `.arg(code)` chain on the `QStringLiteral` must still bind to the literal and not to the concatenation with `app::iniFileName()`. Its parenthesization stays as it is now, so the meaning is unchanged. In the end-to-end test, the `line(...)` concatenation that gets pulled onto one line keeps its operand order.

No new test is needed. The existing tests already pin the exact message texts and SQL, and they should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. It is probably worth running it across the whole tree to catch other files with the same drift.